The Linux admin shell can only be updated through a package manager, so users who install it into their home folder never get new releases. The shell should check a signed update feed set by the build, install newer versions by itself, and restart into them. A developer should be able to point it at another feed with `--update-feed`. An empty feed turns updates off.

Today AppDelegate owns a PackagedUpdater by value and hands it to UpdateController together with OSTRAL_VERSION. Nothing in AppSettings or OstralConfig names a feed or a signing key. I will replace PackagedUpdater with a SelfUpdater held in a shared_ptr and built from a Settings struct. It takes the feed URL, the Ed25519 public key, the per-user install tree, the program path and the running version, and it uses updateTimers_ for scheduling. updateTimers_ is declared before updater_, which matters because members are built in declaration order. If OSTRAL_VERSION does not parse, the running version falls back to a default ShellVersion. The feed URL comes from the build by way of OstralConfig, and the command-line option can override it.

Relaunching is the tricky part. If the new process starts while this one still holds the GApplication name, it would probably just hand activation back to the process that is exiting. So the launch callback only records relaunchInto_ and quits the app. main reads relaunchInto(), tears the delegate down and execv's the new program. If execv fails, main reports the error and exits with the normal status. Tests should check that the decoded public key is 32 bytes.